Some of the test sources are not laid out the way the project's formatter would lay them out. In the LstZki fixture, a long S_PRD insert has its string pieces and concatenations broken across lines in a way the formatter rejects. This makes the formatting check noisy. The file should be reformatted with no change in behaviour, so the check passes and later diffs stay readable.

The LstZki helper builds an INSERT INTO S_PRD as a QByteArray. It joins literal fragments with flh, seq, cnsmed, flpa and flqt. Today the lines carry adjacent literals and the + operators together on the same line, and the formatter wants them split differently. I want the formatter's layout: each line that ends with a value like cnsmed is followed by the next literal run on its own line, with the + at the line end. The SQL text must stay byte-for-byte the same. That includes the quote and comma around every variable, the space after 'ANA', and the literal '20000201', 1, '201402'.

Other test files probably need the same formatter pass, since they have similar long inserts and assertions. I am not rewriting the query as a bound-parameter exec. That would change what the test exercises. The existing tests passing unchanged is the check that nothing moved.